The Alt+H keyboard shortcut card does not list the antenna rotator keys. Alt+F12 turns the antenna to the heading and Ctrl+F12 stops it. Users with a rotator cannot find these keys on the card. The card should show an "Antenna rotator" section only when a rotator is present, so users without one do not see keys that do nothing.

Today the T_KeyboardShortcuts dialog builds its grid from the static list returned by groups(). It has no idea whether a rotator is attached, so the rotator keys are either missing for everyone or would appear for everyone. The dialog is created only in T_Ostrelog::showShortcuts, and there logForm_->rotator() tells me whether a rotator exists. I will pass that as a bool to the constructor rather than have the dialog reach into the log form. I will keep the rotator group separate from the static initializer_list, because that list cannot be made conditional. The loop then walks a vector of pointers: all the fixed groups, plus the rotator group when it is wanted. Other callers of the constructor need updating, probably the tests.

The test should check both cases. Without a rotator, the card has no "Alt+F12" label. With a rotator, it has the "Antenna rotator" title and both "Alt+F12" and "Ctrl+F12".